The WBFKey command protocol builds serialised APDUs, module frames and decrypted module bodies in plain std::vector buffers. These bytes carry PINs, session keys, private keys and plaintext, and they are freed without being cleared, so copies of secrets linger in freed heap memory. The library's own frames and bodies should leave nothing behind when their memory is released. Callers that pass their own std::vector to the public module-frame build and parse routines must keep working unchanged, since those are part of the class's public interface.

Today apduPayload fills a std::vector<uint8_t> through a private helper, serializeApdu, which only forwards to ApduCodec::serialize. wrapCmd_UKeyEx then frames those bytes and drops the vector, freeing the serialised command, PIN included, without clearing it. The public buildModuleFrame and parseModuleFrame also write into caller-supplied std::vectors, and the library's own callers hand them ordinary vectors as well. The cause is the container type. Nothing in the logic needs to change.

I'll move the library's internal buffers to WipedBuffer. apduPayload takes a WipedBuffer& and calls ApduCodec::serialize directly. That makes serializeApdu a pointless wrapper, so I drop it, and serialize probably needs a WipedBuffer overload, which I should check. The frame routines are public and other code may pass std::vector. Instead of switching their signature and breaking those callers, I'll template them on the byte container and explicitly instantiate both WipedBuffer and std::vector<uint8_t> in the source file, so the definitions stay out of the header. Whatever a caller's vector holds afterwards is the caller's responsibility. Everything written through these routines must only use operations that both containers offer, such as resize, data and size. The related BareFrame helpers (parseModuleFrame, serialized) move to WipedBuffer in the same way, and the remaining callers across the protocol code still need a pass.

The header comment should say that serialised commands, frames and bodies live in WipedBuffers. A test should drive real PIN, key and plaintext traffic through each family's SKF classes, disks and TF card, using fresh random secrets held only on the stack. It should then scan every block the library frees for them, failing on any hit and also when no block was searched at all.